When a crash is captured in mach (exception) mode, the report does not always show the signal the kernel actually delivered. A protection fault on a thread's guard page, for example, comes out as SIGBUS, and the tests carry a special case to accept that. Reports in both modes should carry the kernel's own signal, code and fault address: a store to read-only memory, a worker thread overflowing its stack, an illegal instruction and an integer division by zero. Two threads that fault at the same moment on small alternate stacks must still leave exactly one whole report. Situations that ThreadSanitizer cannot host should be skipped with a stated reason.

Today `FaultWithoutAUsableStackIsReportedOnAnyThread` works out a `guardPage` flag: it is true when the type is "mach" and the mode is not "bad-sp", and when it is set the test expects SIGBUS instead of SIGSEGV. That encodes a lossy translation. An exception gives a protection failure, and the report records it as SIGBUS even though a signal handler would have seen SIGSEGV. Once the faulting thread publishes the kernel's signal, code and address along with its registers (`thread_publish_fault_state` takes them, and `thread_get_fault_signal` reads them back), the report can use them in either mode. That special case can then go, and the test simply expects SIGSEGV.

To pin this down across fault kinds, I am adding four crash situations whose expected signal and code are spelled out: read-only-store with SEGV_ACCERR, thread-overflow with SEGV_ACCERR, illegal-instruction with ILL_ILLOPN, and divide-by-zero with FPE_INTDIV. The child marks where the fault should land. For the overflow that is the guard page below the worker's stack. For the illegal instruction and the division it is the first byte of a small assembly function, so the reported address can be checked against a range and not guessed. The decoder now keeps the signal's code, and the situation runner probably needs to compare it. That comparison still needs a look.

The two-threads test loops 4 rounds inline. I want the same checks on a new mode, "two-faults-small-stacks", where each thread installs an 8 KiB alternate stack, too small to write a report on. There, whichever thread's crash is written first must still yield one whole report. Rather than copy the loop, I am pulling it into `expectTwoFaultsLeaveOneReport(mode, type, rounds)`. The original test keeps 4 rounds. The small-stacks one runs 50, because the interesting interleaving is a race that a handful of rounds would rarely reach.

Running many rounds changes how failures should read. Each round gets a SCOPED_TRACE so a failure names its round. The assertion also prints `run.status` next to the byte count, so a child that died some other way shows up at once. The helper returns as soon as `HasFailure()` is true, so one broken round does not flood the output with 49 more copies.

ThreadSanitizer builds need their own exclusions. "main-exited" joins `kBeyondThreadSanitizer`, with the reason that ThreadSanitizer fails its own check (a thread number past its limit) once the main thread has exited. For backtraces, a new `kBacktracesBeyondThreadSanitizer` map skips the "abort" kind, because its interceptor adds frames below abort. It also skips the "handler" kind, because it defers the program's handler to a point of its own choosing. `NameTheFramesADebuggerNames` checks `rocrash::testing::kThreadSanitizer` and skips with the stated reason, instead of failing on frames the library never controlled.

Alongside this, the child-runner helpers should wait with a deadline instead of a bare waitpid, so a hung child fails the test rather than hanging the suite. The ThreadParking test should also check that the published code and address win over the parked state, and that they are gone once withdrawn. What the tests must pin down is this: the signal name and code match the kernel's in both modes, the address falls inside the marked range, and exactly one whole report is left every round.